When a table's rows are taken from the on-disk cache, every cell of every row is decoded, even when the query reading them touches only one or two columns. For wide tables with many records, that decoding is most of what a narrow query costs on a warm start. Loads should be able to decode only the columns a reader will actually read, plus the path. Rows held this way must widen correctly when a later reader asks for more columns. The disk cache must still be saved back unchanged, and rows modified externally must still be marked.

Today `load_md_files` reads the disk cache once, on the first load that finds `disk_taken` false. It calls `read_disk_cache(c.disk_dir, folder, *schema_text)` and gets back entries whose `row` holds every cell. `load_table_shared` and `load_table_locked_shared` take only the folder and the cache, so they cannot tell the load what the reader needs. Everything is decoded up front, and the decode cost grows with table width, not with query width. That is where a narrow query's time goes on a warm start.

I want a way to say which columns a reader reads. I'll use an optional lower-cased set of names, where none means every column, and thread it through `load_md_files`, both shared loaders and the table's `load_shared`. The result must report what it holds. `TableLoad` gets a `columns` field, so a caller that then needs a name outside it knows to load again with it. I also need a `covers(held, wanted)` helper. Anything covers when nothing is held in part, a full request is covered only by a full hold, and otherwise the check is set inclusion. Because the sets are ordered, `std::includes` does the inclusion check directly.

A partially decoded row cannot just be saved back. `write_entry` would write only the kept cells under a narrower shape, and that would corrupt the disk cache. Each entry therefore keeps its undecoded cells: a shared pointer to the disk image (so the mapped bytes stay alive), the index of the image shape they follow, and a string view over the cell bytes. Saving writes those bytes back verbatim. Widening re-decodes from them rather than parsing the markdown again. The cache records the projection its encoded entries hold, and that is set only if some entry actually came back encoded. When a later load asks for columns that are not covered, I decode again with the union of the old and new sets. That way a widen never drops columns an earlier reader already holds, and a request for everything clears the projection. If that decode fails, I clear the old entries so every file is parsed fresh. A widen must also count as a change, so the shared loader does not hand back the previous narrow result unchanged.

Marking rows modified externally is the awkward case. Normally, when the checksums change, an unmarked row with a hash is marked in place by setting the cell. A row held in part carries its saved cells, mark cell included, and those bytes are what a save writes back. Flipping the mark in the decoded row alone would leave them stale. So in that case an encoded row goes onto the read list, its file is parsed again, and it ends up as a full row.

The reader on the disk side needs a way to skip values without building them, with the same validation. It also needs a per-shape cut: the kept slots under a shape of their own, always including "path", falling back to the full shape when everything is kept. Hidden columns have to stay hidden in the cut shape. Those pieces live in the disk cache code. The header here only forward-declares `DiskImage`.

A test should save a cache of a few records, one of them invalid and one edited by hand after the checksums were made, so it is marked. Then it should load narrowly and check that each row holds just path plus the asked columns and that `columns` reports them. It should then load wider and check that the rows gain the new columns while keeping the old ones. Finally it should save and reload in full and check the rows come out identical to a fresh parse, mark included.